The throughput benchmark prints a library-to-raw ratio for each message size, but nothing shows how much those ratios move on their own. A 5% gap could be a real library cost or just run-to-run noise on the test server and socket. A baseline row is wanted that pits the raw sender against itself, using a small short message, so readers can see the measurement's noise floor next to the real comparisons.

Right now every Case has a `call` that goes through the library (Init, the call repeated `messages` times, then Dispose) and a `raw` byte string that RawClient sends directly. The loop builds two lambdas and collects rates and ratios from them. There is no row where the two sides are meant to be identical, so the min–max spread of lib/raw cannot be told apart from random scatter. I want an A/A row: the same raw send on both sides. The simplest way is to allow a null `call`. When it is empty, the "library" side just reuses the raw lambda. I'm not adding a separate flag or a special loop for this row. That means the library lambda must be declared after raw and typed as std::function<bool()>, because a ternary can't join two different lambda types. Because it is an std::function built from `raw`, it holds a copy of `raw`, and that copy still captures the loop's locals by reference. The comment on `call` records that an empty value means raw against raw.

For the new row I'll use a ShortMessage with x and y at the full message count, labelled "64 B raw (A/A)". Nothing else in the measurement or printing should need to change. A sanity check is that this row's lib/raw median stays close to 1, and its min–max range is the band within which other ratios shouldn't be read as meaningful.